The channel editor window has grown into one large class. It builds and handles the button bar (preset files, store and recall, view all, version, lock, password, default program) alongside the pages, graph, meters and timers. That makes it hard to read, change or test one part alone. We want the button bar to be its own part that the window only wires in. The editor tests should reach those buttons and the password label through that part, with lock, preset-file save and preset-file load behaving exactly as before.

Today the editor-controls tests drive everything straight on the window. They call ClickLock, ClickSavePresetFile and ClickLoadPresetFile on the ChannelEditorWindow, and read passwordLabel() from it to check the red (255,0,0) or grey (192,192,192) style after locking and unlocking. Once the button bar becomes its own toolbar owned by the window, those entry points no longer belong on the window. So the tests have to go through editor->buttons() and include the bar's header. The assertions themselves stay as they are: the frames are empty while locked, the gain code reaches 80 after unlocking, the saved file is 3698 bytes, and the device memory and the out1 boxes are restored after loading.

I could leave forwarding methods on the window so these tests would not change. That would keep the window's public surface as wide as before and weaken the point of splitting it, so I would rather have the tests name the part they exercise. locked(), SetPageTab and the number controls still belong to the window, so those calls keep going through editor.

Some wiring is easy to get wrong and should be pinned down. In the new bar, ClickLoadPresetFile returns early when the host's controls are quiet, and on success it emits programReplaced and statusText. The window probably has to connect programReplaced to a refill of the controls, or the "-4" and "120" text checks after a load will fail; I need to look at that connection. ClickSavePresetFile has no quiet check, so saving while locked is still allowed. The password label's colour is now set by the bar's ShowLock, so the window must call it whenever its lock state changes. The colour assertions catch a missed call there. The other editor test file needs the same kind of update for ClickFlat, and for meters and lamps that move to a meter panel.